The View Plan button on the GAFE parameters dialog does nothing for the gate road. Users who have typed in the development geometry cannot see a plan of it before they run the analysis. They should be able to click View Plan and get the gate road plan drawn from the values currently in the dialog. That means the plan window over the dialog, or the preview in the picture box on the development tab. A plan drawn from stale or invalid values would mislead, so the button should be ignored while a run is under way and should check the inputs first.

At present the dialog builds the development tab with a framed picture label, "Picture3", held only in a local variable, and it does not override cmdView_Click at all. The Results path already does what View Plan needs up front. It checks runBusy_, validates, reads the controls into a GafeForm, and copies them to the working copy with GafeCopyToWorking. So I mirror that: bail out if a run is busy, stop if ValidateInputs fails, copy the form, then call ShowPlan with PlanMethod::GAFE and the picture label. That label has to become a member, Picture3_, so the handler can reach it. I am reusing the shared plan machinery rather than drawing anything GAFE-specific in the dialog.

One edge case is the multiple-seam checkbox. With a previous seam, the panels do not load the gate entries, so when chkMultiple is 1 I zero WorkGAFE.LoadingCondition before drawing. Then the plan does not suggest loading that isn't there. The button also has to be enabled when the dialog is built, so I call EnableViewPlan in the constructor before the tab order is set. The plan window probably needs a printing service. The shell that creates the dialog should hand it one through SetPlanPrinting, and I still need to confirm that that setter exists on the base.

A test should fill the gate road, open the dialog and check that cmdView is enabled, then click it. It should find a visible top-level "frmPicture" window, see that no message box was shown, and confirm that the working copy holds the typed NumberEntries of 3.